The settings code can read and write a key but cannot remove one. Writing an empty value is not a substitute: the empty line stays in the file, and a read then returns that empty text instead of the caller's default. I want a way to delete a key from its section that removes every line of it, since hand-edited files can hold more than one. It should report success when no value remains, including when there never was one, and should not touch or create the file when there is nothing to remove. Separately, callers need to read text capped below the usual 127 characters.

Today WriteValue reads the settings file into an IniDocument, refuses to go on if the file exists but cannot be read, and then calls set and WriteFileAtomically. A delete needs the same read-and-guard steps with a different edit in the middle. I could copy that code into a second function, but then the two copies of the "never replace what we could not read" rule could drift apart. Instead I'll lift the body into a template, ChangeFile, that takes a callback. The callback edits the document and sets a `changed` flag, and the file is written only when that flag is set. WriteValue becomes a thin wrapper that marks the file changed whenever set succeeds, so its behaviour stays as before.

IniDocument needs a remove that erases the line locate() finds, the same one value() reads. Because the file can repeat a key, spelled in any case, deleting means calling remove in a loop until it returns false. The result is true even when nothing was found. The unset `changed` flag is what keeps the file unchanged when there is nothing to delete, and keeps a missing file from being created. An unreadable file still returns false before the callback runs.

For the length cap, ReadSettingText gets a maxCharacters parameter that defaults to kSettingTextMax. I clamp it with std::min so no caller can read past 127. The header has to declare the constant before the function, because the default argument uses it.

The tests should cover three things. First, a file holding "KEY" and "key = two" under [NET] plus a KEY in another section: deleting removes only the NET lines and leaves the rest byte for byte. Second, a repeat delete leaves the file untouched. Third, a delete on a missing file does not create it. For the cap, "100%%" read with a limit of 4 should give "100%", and a Chinese default read with a limit of 2 should give two code points.